The Win32 and Qt screenshot programs each hard-code their own copy of the sample values they type into the text boxes before capturing the window. Both should draw on one shared set of sample values, so the two screenshots cannot drift apart when the example changes.

In the Win32 screenshot entry point, wWinMain builds a local array of name and wide-string pairs ("Text1" gets "100", "Text3" gets "flight", and so on). It then calls SetWindowTextW on window.Control(name) for each pair. The Qt program keeps its own parallel array of QString values. Nothing ties the two together, so editing one leaves the screenshots inconsistent. I will move the pairs into a toolkit-neutral header that both programs include. That header holds plain UTF-8 text, because the Qt side cannot share wchar_t literals. The shared names also have to match the control table, which already defines these names.

On the Win32 side, that means converting each value with Utf8ToWide from win32/text.h before passing it to SetWindowTextW. I take .c_str() of the temporary, which lives until the call returns. The Qt program switches to window.Control(name) with QString::fromUtf8. A test should check that every name in the shared example resolves to a text box and that both windows end up showing identical values.